The weld check gives results that depend on details that should not matter. In the directional method, the signs of N and V_s across the throat are not used to find the worse face. A two-sided weld therefore does not say which weld governs, or which side it checks. A butt weld's throat stresses should not change with the opening angle. The governing plate under the annex rule can also differ when the two plates are swapped. I want sign-aware, order-independent results with the governing weld named in the report, so that the checks can be trusted.

I start with the strength side, because the code there is plain. Weld_Governing_Strength takes fu_substituted(p1) and compares it with fu_for_thickness(p2, p2->t). It switches to the second plate only if the first value is strictly greater. So the second plate enters the comparison without the annex substitution, but it is used with it. Take S355 H at 20 mm (510) and S420 M/ML at 50 mm (500, or 520 under the annex rule). With S355 H first, the comparison is 510 > 500, so the code picks the S420 plate and uses 520 with beta_w 1.0. With the order reversed, it lands on 510 and 0.9. Ties always keep the first plate, whatever beta_w is. I will substitute both strengths before comparing them. On equal strengths I will take the larger beta_w, since that gives the lower weld strength. A strength that is not a number should govern, so it cannot hide behind the other plate.

The directional method is the larger issue. Across a 45° throat, N and V_s add on one face and oppose on the other. For the left and right welds of a two-sided joint, V_s enters with opposite signs. M_s also puts plus and minus values at the two ends of each weld. Working from magnitudes alone cannot tell whether sigma or tau dominates the throat. In S460 that decides between |sigma| / 388.8 and the von Mises term over 432, which is 0.727 against 1.134 in my one-sided example. So the check has to form sigma = (n + v)/√2 and tau = (n − v)/√2 with signs for each weld and each end, and keep the worse one. I could fold the signs into one "worst case" formula. But naming the weld in the report matters to whoever reads the list. So I will pick the governing weld explicitly and print a "maßgebend" line with its n and v. The simplified method uses the resultant, which ignores signs, and I leave it alone.

The edge cases follow from this. With N alone or V_s alone, every weld gives the same throat stresses, so no weld should be named. When the governing values match what is printed anyway, as in a one-sided left weld with N and V_s both positive, no extra line is needed either. When the caller gives stresses rather than forces, only one weld's values exist. The input headings should then say that only the left side is checked. With forces given, they should say the worse side is checked.

For butt welds, the throat lies in the cross-section of the abutting plate at every opening angle. N acts normal to it and V_s lies in it. A full-penetration weld with t = 10 mm and l = 100 mm must give 100 N/mm² per 100 kN at 0°, 45° and 90° alike. A two-sided partial weld with a = 4 mm must give 125 N/mm².

Beyond the computation, I need a shared line for invalid values, and the P() prefix helper that two sources define locally, together with the X() times-sign helper that one of them defines, must move somewhere common. Both strength routines should refuse non-finite f_u or beta_w before dividing. The group input check is a separate piece that the other tests cover.

The tests should pin down a table of sign combinations: two-sided, left-only and right-only, with M_p and M_s. For each row they check sigma_perp, tau_perp, U_max, and the exact "maßgebend" line, or its absence. They also cover the two heading texts, the simplified resultant √2·500000 with mixed signs, the butt weld rows at all three angles, and f_vw,d = 261.73 in both plate orders, plus the beta_w tie in both orders.